Holding down an up-down arrow is meant to step faster the longer it is held. Today it never speeds up: every repeated step is treated as if the hold had just begun. Long holds should accelerate so large ranges can be crossed quickly.

Right now each arrow QToolButton has auto-repeat enabled, and m_held.start() is tied to QToolButton::pressed. The clicked handler passes m_held.elapsed() to step(), and step() probably chooses the step size from that time. The trouble is that auto-repeat emits pressed again on every tick, just after clicked. So the timer restarts each time, elapsed stays near zero, and the step never grows past the first size. What marks a real hold is the mouse press itself, which happens only once. So I install the UpDown as an event filter on both buttons. In the existing eventFilter, a MouseButtonPress on m_up or m_down starts m_held. The buddy key handling that follows is left alone, and the event is not consumed, so the button still works as normal.

A test should press the down arrow and keep it held. Through thumbPosition it should see one step reach the larger size, with the first step still 1. After release, the lens value should equal the last position reported.